Two pairs of tests for the typing-drill main window each look at one state from two sides, and each half starts the drill again on its own. The first pair covers what Space shows: the letter row, the key marked and the accessible name, and separately the box's two-pixel light-green rim. The second covers the window being active and refusing input methods, and separately how typed text becomes codes. Each pair should be a single test, so the suite does less repeated setup and every state is checked once, whole. A failed rim check must still say clearly that it is the rim.

Right now `SpaceShowsTheRowWithTheLetterToTypeAndItsKeyMarked` calls `start()` and checks that the prompt is hidden, the row is uncovered, the key is marked and `Que0` is named and focused. `BoxFramesTheLetterToTypeWithATwoPixelRim` then calls `start()` again only to grab the `QFrame` around `Que0`, widened by three pixels, and compare it against the rim pattern: light green within two pixels of the letter, black further out, and the letter itself left alone. Both tests look at the same moment, just after Space. `IsActiveAndDeclinesInputMethods` and `TakesEachUtf16UnitOfATypedTextAsOneCode` are the same kind of split. Both start the drill, one asks the focus object about `Qt::ImEnabled`, and the other sends Shift, F1 and Tab and watches focus and codes.

I want to fold each pair into one test. The rim check moves to the end of the Space test and the code check to the end of the input-method test, so each state is reached once and checked fully. The names and the comments above them should say the whole of it. The Space test's name and comment need to mention the box and its rim, and the input-method test's name and comment need to mention that each UTF-16 unit counts as one code, Tab included and moving no focus, and that keys typing no text are ignored. Just deleting the second test in each pair is not an option, because its assertions are the point. Keeping the pairs and sharing a helper would still run `start()` twice.

Merging has a cost. When a test holds several expectations, a bare `EXPECT_EQ(offRim, "")` among focus and name checks says less than it did as its own named test. So I attach a message, "the box's rim", to that expectation so a failure still points at the rim. The other assertions already read clearly from their own arguments.

Order inside the merged tests matters. The rim capture only reads the screen and `Que0`'s geometry, so running it after the accessibility queries should not disturb anything. I am reasonably, not fully, sure the accessible-interface calls have no side effect on painting. In the second test, the `ImEnabled` query comes before any keys are sent. The key clicks, including Tab, come last, which is where they already sat in the separate test after its own `start()`. The `QApplication::focusWidget()` snapshot is taken after the query, which should not move focus. The `activeWindow` check stays first, before `start()`.

Nothing outside this file should need to change. It is still worth checking whether anything filters or lists tests by the old names, such as a CI filter or a skip list, since those names disappear. The merged tests should pin exactly what the four did: prompt hidden, row shown, `Que0` named with the first letter and focused, and the two-pixel rim around it. Then the window active, input methods declined, Shift and F1 ignored, and Tab counted as a code without moving focus.